The editor driver that runs our scripted UI scenarios does not use real input today. It posts mouse and key events straight to widgets and triggers menu actions in-process. So scenarios skip what a user's input goes through: the X server, window activation, the menu bar, popups, shortcut checks and completion lists. The driver can also poll the next step before the editor has handled what the last action sent. Actions should reach the editor the way a user's do, and each step's state should be read only after the editor has taken that input.

Today Click, DoubleClick, Press and Release move the cursor with QCursor::setPos and then call QTest::mouseClick, mousePress, mouseDClick or mouseRelease on the widget. The key path finds a target through KeyTarget and calls QTest::keyEvent. Menu items are reached with MenuItem(...)->trigger(). All of this is delivered in-process, so the window manager, the platform window and real popup behaviour are all bypassed. The file dialog answer is worse. It types the name with keyClicks, then tries to close the completer popup with Escape before pressing Enter. On a busy machine the folder listing can arrive after Escape, so the completion list comes up again, Enter goes to the list, and the dialog stays open.

The ServerKeys helpers already fake input through XTest, so I will send keys and mouse buttons through the server with PressServerKeyOf, ClickServerButton, MoveServerPointer and similar calls. The cost is that delivery becomes asynchronous. Poll runs from the event loop, and it could read a step's state or start the next step while the input is still on its way. I need a way to hold polling off. A plain counter, ownWaits, does this. An RAII OwnWait raises it around the activation and keyboard waits. A ServerInput event filter raises it until the application has taken the expected number of events of the right kind. Poll returns early while the counter is above zero.

The filter has to count in the right place. A mouse event is counted at the platform window, meaning a non-widget watched object, because it takes one before any widget. A key is counted wherever it arrives first, and ShortcutOverride counts as its press. The counter must drop as soon as the event is seen, not when the wait returns. If a press opens a modal dialog, its nested loop must poll with the driver active. For the same reason a tap sends its release together with its press, so that no key stays down inside that loop. A double click needs both clicks queued before the editor reads the first one, so that it stays inside the double-click time, and then a count of two releases. Pointer motion waits for nothing, because a dragging view may read it without an event. A click activates its window first, as a window manager would, except when the window is a popup.

Menu items are now chosen by clicking. I walk the menu bar's visible actions to find the submenu path, click the top entry, and for each submenu wait until it is exposed (MenuShown) before I hover its item. Then I click the item. ChooseMenuItem wraps this for named items. The scenario files switch to it, except where a modal browser blocks the main window; there the in-process trigger stays. The file dialog answer uses setText and then a server Return, which removes the completer race. Typing in the scenarios moves to TapServerChord and TypeServerText, and ServerKeys needs symbols for the Qt keys the steps use and for non-Latin characters.

One more race appears once input is real. The first step can act while the plug-ins are still loading on the start's thread. So before the first action, Poll waits until MainWindowReady. If a message box shows meanwhile, it aborts. It also aborts after STEP_LIMIT_MS, and restarts the step clock once the start has ended.

Tests should check a few things. A click that opens a modal dialog still lets later steps run. A nested menu item is reached through its submenus. The file dialog closes on Return with a name set. Input that never arrives fails the check with "never reached the editor" rather than hanging.